The test door for the platform layer covers presented frames, but tests still cannot drive the other devices a game touches. Today a test has no way to refuse a COM class or to type keys and work virtual gamepads with force feedback. It cannot choose the audio driver, make sound creation fail, or read back exactly what was mixed. It also cannot shape what the display adapter and Direct3D device report, or make device creation, resets and lost devices happen on demand. We want all of this reachable from tests in one header, so that error paths and output can be checked without special hardware.

The header is the test-facing door into the platform layer, in the platform::testing namespace. So far it ends with the presented-frame query, LastPresentedFrame filling a PresentedFrame. Everything else a game relies on is tested only as the real machine behaves: COM activation, keyboard and joystick input, DirectSound output, and Direct3D 9 and DirectDraw. That means the failure branches a game takes when a class is missing, a sound device is absent, or a device is lost cannot be reached from a test at all.

I will add the controls in sections, each in its own platform::testing block, one per subsystem, so each section reads on its own. For COM, RefuseComClass makes CoCreateInstance answer REGDB_E_CLASSNOTREG, as if the class were not installed. For input there are several controls. PressKey works on DirectInput codes. Virtual pads are placed after the machine's own joysticks, and IgnoreSystemJoysticks hides the real ones so results do not depend on what is plugged in. I spell out the axis order (X, Y, Z, Rx, Ry, Rz), the -32768..32767 range, buttons 0..31 and the hat in hundredths of degrees with -1 centred, because a test writer should not have to read the implementation. LoseInputDevices covers the case where another program takes the devices.

The sound section needs WAVEFORMATEX and fixed-width ints, so I include cstdint and platform/winmm.h just before it. winmm.h is gaining the packed wave format struct alongside the joystick declarations. The switches it sets match the SoundSwitches struct in the DirectSound object: the driver name, failDevice, refuseBuffers, the minimum and maximum rate, and manualMixing. The mixer lock there is taken by the device callback, the test door and every buffer call. That is what lets MixSoundFrames mix on demand while manual mixing keeps the callback silent and leaves every cursor where it is, so a test sees every output sample. Output is interleaved stereo at 44,100 Hz from the most recently initialised object, and it is empty when there is none. For the counted refusals, -1 means "all until reset to 0". SetSoundSampleRateRange with 0 restores 100 and 200,000. ResetSoundSwitches puts everything back.

The Direct3D section includes platform/types.h for UINT and DWORD. SetDisplayAdapter takes a desktop mode plus the full-screen list. Its refresh rate also paces DirectDraw's vertical blank, so it defaults to 60 and the format to 22, which is X8R8G8B8. Direct3DSwitches gathers the capability lies into one struct: no Direct3DCreate9Ex, DXT formats, a zero maximum texture size, square-only textures, shader model 2.0, and refusing mixed vertex processing even when 2.0 is reported. I use a struct rather than one call per flag so a test sets a whole profile at once.

Lost devices need two steps. LoseDevices makes Present and TestCooperativeLevel report D3DERR_DEVICELOST. RegainLostDevices then leaves D3DERR_DEVICENOTRESET until Reset, which matches the real recovery sequence. FailDeviceCreation and FailDeviceResets count down the same way as the sound refusals. LiveDirect3DObjects lets tests check for leaks. The recorded calls ("Name(arguments)") and UseRasterFastPaths let tests compare fast span paths against the reference path.

One edge case needs care: I note that ResetAll does not reach the Direct3D switches, so fixtures must call ResetDirect3DSwitches themselves. Tests should pin down several things. A refused class returns the not-registered error. A virtual pad's values come back through joyGetPosEx and DirectInput. With manual mixing, a known buffer mixes to the expected samples. Refusal counts expire after exactly `count` calls. A lost device walks through DEVICELOST, then DEVICENOTRESET, then OK after Reset. LiveDirect3DObjects returns to zero after release.